Combining session files into a block generator trusts what it reads. If the sessions were written modulo a different prime, every value is still taken as a residue of the current prime, and the result is a "generator" that annihilates nothing. It gets printed as if it were valid. A short or truncated file read against a large degree also makes the combination reserve gigabytes of memory before it notices the file is too small. The combination should refuse both cases early, naming the file and the bad value. The solver's output should be checked against the sequences before it is printed.

Today `combine_results` builds each session file's name, allocates `count * n` values for all sessions through `heap_array`, and reads each file with `read_session_file`. It stops only when a file does not hold `count` values. After that it runs `init_BlockHankel(p)` with `p = Primes[0]`. Nothing checks that the numbers read are residues modulo `p`. Nothing bounds the memory taken against what the files could possibly contain. `fglm_polys` runs `block_hankel1` and prints MX without checking that MX really annihilates S.

The failure in the wrong-prime case is silent. Values written modulo 65521 and read under 32003 are perfectly well-formed words, so the solver runs and produces matrices that mean nothing. I see two cheap defences, and I want both.

The first defence is a range check right after each file is read. A value must lie between a lower bound and `p - 1`. In the integer build the lower bound is 0. The prime-field build stores symmetric 16-bit words, so I reinterpret each value through `int16_t` and accept values down to `-(p-1)/2`. The message names the file, the value, its 1-based position, the prime and the expected range, so the user can see which prime the file belongs to.

The second defence is a verification after the solve: for each j from 0 to d-1, the sum over i from 0 to d of `S[i+j] * MX[i]` must be zero modulo the installed prime. I can do this with the existing `mult_MatDom1s` and `add_MatDom1_d`, keeping two n² scratch buffers and reducing entries with `residue_of`. I'll expose it as a small function that returns the first failing j, or -1 if every equation holds, so a test can drive it directly. `fglm_polys` turns a failure into a Fatal that names the block equation. This catches wrong input the range check cannot see, for example a prime whose symmetric range happens to cover the values that were read.

For the memory concern, I could have `read_session_file` stream its values, but the allocation for all sessions happens before any file is read. A cheaper guard is a pre-pass. Each value needs at least one digit and a separator, so a file holding `count` values has at least `2*count - 1` bytes. I `fstat` each file through `ouvrir`. I compare sizes only for regular files, because a pipe or other special file has no meaningful size and must keep working. This bound is loose: it catches short files, not a file that is merely slightly off. The read itself still reports that kind of mismatch.

Edge cases. `count` is already capped at `INT32_MAX`, so `2*count` fits in 64 bits. The session name may overflow `kSessionNameSize`, and the pre-pass must report that with the same message used elsewhere. The `first_unannihilated` declaration goes into the header next to `block_hankel1`, with a comment explaining its contract.

Tests should pin down the following.
- Sessions written modulo 65521 and combined under 32003 are refused with "is not a residue modulo 32003".
- A hand-written file with an out-of-range word at position 4 produces the exact message, with the right bounds for each build.
- "[1,2]" against a degree of 1000000000 is refused, reporting 6 bytes and 2000000000 values.
- Valid files still pass.
- On the Fibonacci sequence, x² − x − 1 returns -1. A wrong middle coefficient fails equation 0. A corrupted fourth term fails equation 1.